When a reply is shaped as an empty table (the columns but no row) inside a command, and the user was not told of it, the writes are not held to the whole reply's. Such a case falls to the general empty rule. Any empty table the user was not told of should be held to the same writes as the whole reply, whether on opening, on reload or inside a command. A write it leaves unsent needs no warning, since an empty list is a valid answer.

Today `ruleFor` returns `WriteRule::Same` for an EmptyTable shape failure only when the user was not told and the call is not `inCommand`. The comment justifies the `inCommand` carve-out with a picker case: a picker's list read and shown empty may be left by the user's choice, such as a cleared parent. That lets command-time empty tables slip into the looser rule below. The picker case is really one screen's behaviour, not a general rule. I would rather drop the `inCommand` condition so every untold empty table gets `Same`. The one expected divergence then goes into the known-failures list. That list now carries an entry for TFrmCompanyDepartDetail / GetCompanyDepartMent/4, whose "Dataset0 empty" is kept because confirming the empty parent picker leaves the department without a parent.

The `inCommand` parameter stays in the signature. Its other uses inside `ruleFor` probably still need a look, along with whether any caller relied on the old exemption. A test should pin down that an untold EmptyTable inside a command yields `Same`, and that a told one still falls through. It should also check that the department screen's divergence is reported as known, not as a new failure.